An SVG path made of several subpaths, such as a ring with a hole or a glyph with counters, cannot be filled correctly on the Qt canvas today. Each outline is filled on its own with the alternate rule, so holes fill in and the path's fill-rule is ignored. The outlines of one path should be filled together, honouring even-odd or nonzero, and each should still be stroked with the pen.

The Qt canvas header declares only single-outline calls such as Polygon. Its private DrawShape already takes a vector of outlines and builds one QPainterPath from them, but the fill rule is fixed to Qt::OddEvenFill. The base Canvas is gaining a virtual PolyPolygon that takes points, per-outline counts and a FillRule. Its stated fallback draws each outline as a Polygon, which cannot produce holes. So QtCanvas should override it. I'll give DrawShape a rule parameter defaulting to FillRule::EvenOdd, so that Polygon and the other existing callers keep today's behaviour. DrawShape then maps NonZero to Qt::WindingFill. Filling all the outlines in one path, rather than calling Polygon per outline, also means a non-copy pen mode combines the shape only once.

The override splits the points by counts. It stops if a count runs past the remaining points, skips outlines with fewer than 2 points, and does nothing when no outline is left. The tests should cover two nested squares under both rules, with the inner square turned either way. Even-odd always leaves a hole. Nonzero leaves one only when the inner square runs opposite. Both outlines must show the pen, and drawing twice in xor must restore the image. The SVG drawing code probably needs to group the lines of one path and pass its rule.